The BLOB editor cannot be placed on a form bound to a data set field. Its automatic kind (bekAuto) never settles on what the field holds, such as a memo field's text or a graphic field's picture. The popup memo ignores the editor's ImeMode and ImeName, and those settings are not published, so they do not survive a form stream. A picture's graphic class is only picked up when the popup opens. Wanted is a data-aware BLOB editor, TvxDBBlobEdit, whose automatic kind follows its field, and a popup that keeps following IME and graphic-class settings while it is shown.

Right now TvxCustomBlobEditProperties treats kind_ as fixed. IsTextBased returns kind_ == bekMemo. AreEditValuesEqual only compares strings when the kind is bekMemo and the paint style is text. An editor left on bekAuto therefore never counts as a memo, never compares text values, and its button and face never show a specific kind. No provider ever feeds it a kind, and there is no data-aware variant, so nothing can feed one. ImeMode and ImeName are also not among the published rows of TvxBlobEditProperties. InitializePopupControl sets the image's graphic class once and never touches the memo's IME settings.

I want one place that turns bekAuto into a concrete kind: ResolveBlobEditKind. If the default-values provider exists but has no data yet, the kind must stay automatic. Otherwise an editor bound before its data set opens would lock onto a wrong kind. With data, the kind becomes vxBlobEditKindOf(provider->GetBlobKindDefault()). With no provider at all it becomes bekBlob. The update goes inside BeginPropertiesUpdate / EndPropertiesUpdate(false), so resolving inside a paint or a comparison probably does not fire a change cascade. The catch-and-rethrow keeps the update count balanced if SetBlobEditKind throws.

The question is where to resolve. Doing it eagerly in a setter or on binding would miss the moment data arrives. So I resolve lazily at the points that need the answer. Those are IsTextBased, AreEditValuesEqual, and the view data's FillViewInfo and ApplyValueToViewInfo. In FillViewInfo it has to run before the base layout, so the drop-down button already draws the arrow or ellipsis for the resolved kind. Everywhere else kind_ is read as it stands, and the header comment should say so. IsTextBased also has to refuse text when the provider holds a large object, even if the kind is a memo, so it checks provider->HoldsBlob().

For IME, I copy the text editor's own rows by name from vxTextEditPublishedProperties rather than re-declaring them. That keeps the defaults and accessors identical. A missing name throws EComponentError instead of silently publishing nothing. The popup must also follow settings while it is open. I'll pull the memo's IME settings and the image's graphic class into ApplyFollowedSettings, called in InitializePopupControl before the modified flag is cleared. I'll also override HandlePropertiesChange to call it whenever the popup is visible. That override returns early during destruction, because the popup controls may already be gone. Moving SetGraphicClass out of the image branch is safe, since ApplyFollowedSettings dispatches on the popup control's actual type.

GetDisplayText needs a change as well. Once a popup memo exists and the kind is a memo, it should return the memo's lines. That text is probably what becomes the value on validation, and the placeholder or first line would lose the edits. TvxDBBlobEdit itself is a thin class. Its ClassInfo exposes DataBinding and Properties, reuses TvxBlobEditProperties and the inner text edit, and creates a TvxDBEditDataBinding. vxBlobEditInitialize must register both TvxDBEditDataBinding and the new class so form streams can create them.

Tests should pin down several things. The popup memo should show ImeMode and ImeName on opening, and pick up changes made while it is open. Those settings, and a bound editor's DataField, should come back after a TWriter round trip through ReadComponentTree. Editors bound to real table fields should resolve bekAuto to the field's kind. An unopened data set should leave the kind automatic.